The officer-page tests still reach the watch list through the raw SQL connection. They build a WatchList or WatchMark from the session's connection to check whether a player is marked. The window code is moving to take the session's guild store for the watch list, the cleanup, promotion and status pages, and the member list. These tests should check marks the same way the product now reads them, so they test the real path and not an older one. Behaviour must not change: a cancelled prompt marks nobody, a reason is stored verbatim and shown escaped, and unmarking empties the list.

Today the tests in this file that mark and unmark players include core/watchlist.h and call WatchList(*session->connection()) and WatchMark(*session->connection(), name) to inspect what the info-panel links did. Meanwhile the page builders that render the watch list and the "nicht wieder aufnehmen" piece now take a GuildStore and call store.watchList() and store.watchMark(player), and the dashboard tests mark players through store().markPlayer. So these tests are the odd ones out. They check the data through free functions over the connection, while the window reads it through the store. If the store ever caches or adds logic, the tests could pass against the connection and miss what the UI really sees.

I'll swap each connection-based check for session->store()->watchList() and session->store()->watchMark(...) and drop the watchlist include. It is then no longer needed here, though it probably still exists for other users. I could add a store() helper to the fixture, as the dashboard tests do. But there are only a few call sites, and going through session directly keeps the fixture untouched. Going on calling the free functions is the other option, but it would keep the tests tied to an API the window no longer uses.

The assertions stay as they are. Cancelling the text prompt leaves the list empty. Answering "<b>Betrug</b>" yields exactly one entry for Arn with moment "2026-11-03T12:00:00", and the page shows the reason escaped. Unmarking empties the list and shows "Es ist niemand markiert." For former members, a name with markup, "<i>Kursiv", must be stored raw so that watchMark finds it with reason "Spam", even though the link target is escaped. That lookup by the unescaped name is the edge case worth keeping.

I also need session->store() to be non-null once the fixture has opened a guild. LoadMembers guards against a null store, so it can be null in some states. Here the window has already rendered pages, so it should be set. The history include stays because the trend parts of the file still use it.